When text is pasted or dropped into a masked edit, it is read only as its run of letters and digits. Its own grouping is ignored. So "1/5/2024" pasted into a date field becomes "15/20/24", and a CPF "123.456.789-01" pasted into a CNPJ field becomes a different CNPJ. The user ends up with a number other than the one they pasted. A paste whose separators fall where the mask puts none should be refused and the field left as it was. A grouping the mask does fit, like "1999876 5432" for a phone, should still be accepted.

Today the validator's remask calls remaskWhole on the incoming text. That only checks that the mask takes every letter and digit. Separators are thrown away, so any digit string of the right count passes even when its grouping says another number. I want a variant that also takes the span that came in. For each run of non-letters/digits inside that span, it counts the letters and digits before the run. If the run sits strictly inside the number (count above zero and below the total), the masked text must have a non-letter/digit right after that many letters and digits; otherwise the whole paste is rejected. Runs at the start or end of the number separate nothing, so they are skipped, which keeps " 13015-000\n" working.

The validator has to work out the span itself, by trimming the common prefix and suffix against the shown text. The Remask signature then takes from and to. The phone mask passes the span through, and when it rewrites the text to the national form it passes the whole text. Tests should cover the short date, CPF into CNPJ, the two-group phone being accepted, and "19 9 9876-5432" being refused.